Today the document keeps its own copy of the file-types setting, handed to it once, so a later change in the options never reaches File Open's filter. Opening or creating a page also sends the views the same plain refresh as any other update, so views cannot tell that a new page has replaced the old one and should start afresh. Both should be fixed, and the tests should cover them.

Right now CTesselDoc holds m_strFileTypes, filled from DEFAULT_FILE_TYPES and replaced only through SetFileTypes. File Open builds its filter from that copy, so whatever the options dialog changes afterwards goes unseen. Instead I'll give the document a pointer to the CAppSettings object through SetSettings and have GetFileTypes read m_settings->m_strFileTypes at every call, falling back to the default when no settings are set. A plain pointer avoids a second copy that must be kept in sync. FileNew currently ends in UpdateAllViews. When FileOpen fails on a template name, it also calls UpdateAllViews after the page reset. In both places views get the same refresh as after any edit. I'm moving notification to Qt signals on a QObject-derived document and adding an initialUpdate signal that InitialUpdate emits with edit tracking off, so views can drop the old page's rows.

In the tests, the RecordingObserver has to connect to the signals and count initialUpdates. The open-and-save test should pin down one initial update and no plain updates. The file-types test should set settings, change m_strFileTypes after SetSettings, and expect the new filter.